Skinned forms get no animated effect when they are minimised or restored. This happens both for the minimise command and for other paths, such as application-wide minimise or a window position change that minimises the form. Skinned windows should animate consistently in all these cases, like the rest of the skinning animations. Any per-form resources used for this must be released cleanly when the provider is destroyed.

Right now the WM_WINDOWPOSCHANGING branch of NewWndProc only calls WindowPosChanging and CallOld, then returns. A form that gets minimised by means other than the minimise command passes through unnoticed. The hooks set up in InstallFormSkinning cover the after-animation callback but nothing for application-level minimise or restore. I'm putting the minimise-animation logic in a separate unit, frames/acMinAnim.h, and wiring it in at three points. In the position-changing branch, after CallOld, I pass the WINDOWPOS from LParam to MinAnimPosChanging. I do this only when LParam is non-null and Form->HandleAllocated(), so a message arriving during creation or teardown is skipped. acHooks.AnimateApplication is assigned MinAnimApplication so application-wide minimise goes through the same code.

The animation probably keeps a timer on the provider in FormTimer. BeforeDestruction has to free it before the window proc is detached. Otherwise a tick could fire on a dead provider. I take it with std::exchange so the field is already null before Free runs. Tests should check that minimising through a position change animates once, not twice, when it also comes from the minimise command. They should also check that destroying a form mid-animation leaves no live timer.